Opening a file in the editor is not all-or-nothing today. A file refused part-way (too many lines, a line too long, a read error) leaves the editor empty and closed, and the form has already taken the new name, so the user's previous text is gone. Loading is also slow and memory-hungry on large tapes, and the limits of 32 MB and two million lines are too small for laser-drilling tapes with millions of holes. A refused or failed open should leave the text, its name and its state untouched. Large files should load quickly, and line ends split across reading blocks must still come out right.

Right now `TQedTextFileEditor::Open` clears the list and sets `IsOpen_` false before it even opens the file. It then reads 1 MB blocks and walks every byte to find CR and LF, appending each line straight into `List_` through `AppendPara`. Any failure while reading lands in the catch block, which clears the text again and leaves it closed. So being refused costs the user the text they had. The form makes this worse: it calls `SetFileName` before `Open()`, so the name changes even when the load fails. There is also a quiet bug in line-end detection. When the file's first line end is a CR standing last in a block, `LineEnd_` is guessed as CrLf without looking at the next block.

I want the load to build into a separate list and swap it in only once it has been read completely. `TParaList` has to supply that. `EmptyLike` gives an empty list with the same limits and wrap settings. `TakeText` swaps the paragraphs, chars and line counts, then resets history and markers. I also want a `Reserve`, because with tens of millions of paragraphs the reallocation cost matters. Alternatives would be snapshotting the old text or undoing on failure. Both cost more memory and leave a window where the editor looks half-loaded.

To size the reservation and refuse early, I first count lines in one cheap pass. I count LFs and CRs per block, subtract CR LF pairs (including a pair split across blocks via `afterCr`), and note whether the last line has no end. The byte estimate passed to `CheckLimits` is the file size minus the line-end bytes, plus two per line. That probably mirrors how the list counts a CR LF for every paragraph, which still needs a look. The file may grow between the count and the read, so the limits are tested again per line through `AppendPara`.

The second pass finds line ends with `memchr`. It caches the next LF and CR positions until they are passed, instead of testing each byte. A line cut by the block's end is moved to the front, and the buffer doubles when one line fills it, so a line longer than 1 MB still comes out whole. A CR last in a block breaks out before the line is taken, unless at EOF, because an LF may follow. That is what fixes both the split CR LF and the first-line-end guess.

With `RefuseLongLines`, an overlong partial line is refused before more is read. I must exclude a trailing CR from that length, or a line of exactly `ParaLengthLimit` would be wrongly refused. Further edge cases are an empty file and a final line without an end, which sets `LastLineEnded_` false. Any open failure also needs to close the handle, which a small RAII holder covers.

`Open` gains an overload taking the name, which is committed to `FileName_` only on success; a trailing dot is dropped first. Caret, selection and scroll position reset after the swap, and the stamp is bumped. The form should call `Open(name)` instead of `SetFileName` then `Open()`. It should also ask to save without clearing first, and the limits need raising. Tests should pin a file built around 1 MB boundaries: a CR LF split across blocks, a lone CR at a block's end, a line spanning blocks, the expected lines and CrLf line end, and a maximal line whose CR sits last in a block. The existing refusal test should now expect the old text to remain open.